Passing a face index outside 0–5 to SetPixels or GetPixels on a cube map texture is quietly treated as face 0. An out-of-range upload therefore overwrites the first face, and a read returns that face's pixels, with no sign that anything went wrong. Such calls should be reported as misuse and should leave every face untouched.

Right now both OpenGL2Texture::SetPixels and GetPixels build the cube face target inline as GL_TEXTURE_CUBE_MAP_POSITIVE_X plus the face index. They clamp any index below 0 or above 5 to 0. The clamp hides the caller's bug: an upload to face 6 replaces the positive-X data, and a read of face -1 hands back positive-X pixels as if it were valid. I want one small helper in the anonymous namespace that both paths use. It reports "Texture face out of range." through Debug::Error when the index is below 0 or above 5, and otherwise gives the face target. I call it before Bind(0) and SetRowLength, so the check runs before any GL state changes, and 2D textures keep using GL_TEXTURE_2D. I still need to confirm that Debug::Error really stops the call, for example by throwing, since the test expects the bad calls to touch no face.

The test fills all six faces of a 2x2 RGBA cubemap with distinct bytes. It then checks that faces -1, 6 and 7 raise the error for both SetPixels and GetPixels. Finally it reads back faces 0 and 5 to prove that neither edge face was overwritten by the rejected writes.